Downloading a book holds far too much memory at once. The reply text, its decoded form, and the whole inflated JSON of the book contents all live in memory before any words are read, so a large book briefly costs several times its size. The download path should read book words as the gzip data inflates, without keeping the whole inflated text or extra copies of the payload. The existing inflated-size ceiling should still bound the work.

Today the download gets the book contents through decryptJsonBytes, which decodes the base64 payload, authenticates and decrypts it, and inflates it into one QByteArray. Only then are the words parsed from it, one at a time. So the word parsing is already incremental, but the full inflated JSON is still held whole, and the payload is copied when it is decoded. The header comments say so: only the contents text is held whole, and the download reads decryptJsonBytes word by word.

I want to split the decrypt step from the inflate step. I will add openCompressedPayload, which takes the base64 text by value as a QByteArray. It decodes and authenticates the text inside that same buffer, so the payload is never copied, and it returns the gzip data without inflating it. A caller can then inflate it piece by piece with a gzip inflater, which means the caller must also know the ceiling. For that I will expose maxInflatedBytes(), which reads m_maxInflatedBytes. To do the decoding in place, the base64 shape check has to move out of decodeBase64Into so the in-place path can reuse it. The kDefaultMaxInflatedBytes comment and the decryptBookData comment need updating to match. decryptJsonBytes stays in place for callers that parse a whole payload. Tests should check three things. The in-place open should reject malformed base64 and bad tags the same way decryptJsonBytes does. Inflating the result should give the same bytes as decryptJsonBytes. The ceiling should still stop an oversized stream.